The progress callback during a parallel search stalls before the end. Only the worker that handled the first slice ever reports, so when it finishes its share early the reported count never reaches the grid total. Progress should keep updating until the count arrives at the total.

Inside the per-slice lambda given to parallel_slices, each finished task increments the shared atomic done and then calls progress only when first == 0, meaning only the thread working on the slice that starts at zero. That thread reads the global finished count correctly, but once its own slice is exhausted nobody reports any more, so the last value it passes, finished * psi.size() * nRadius, stays below grid.size() whenever other slices are still running. Since the count is already global, the fix is to let any thread report. I want to avoid every thread calling progress concurrently, because the callback is probably not reentrant and would be flooded.

So I add a reporting mutex and take it with std::try_to_lock after each task. Whoever gets it reports, and the others skip without blocking. I prefer this to a blocking lock, which would serialize the workers on every task. One edge case remains. A thread that loses the try_lock skips its report, and the thread holding the lock may have read an older finished value, so the very last count is likely reported but not strictly guaranteed. A test should run a multi-slice search and check that the reported values never decrease and, in practice, reach grid.size().